The message callback cannot tell a plain notice from a question the library answered Yes on the caller's behalf. It also only exists after a successful open, so the messages explaining why opening a camera failed never reach a program that logs them. Both need fixing.

Today zrk880_message_fn receives only the caption, the text and the user pointer. In CallSink::show the sink already knows whether the message is a question: it keeps only non-questions as failures and returns Yes for questions. That knowledge never reaches the callback. The callback can also only be set through zrk880_set_message_callback, which needs a handle. zrk880_open hands out the handle only after Camera::open succeeds, so whatever the panel would have shown during a failed open goes unseen. I'll add an int question argument to the typedef and pass question ? 1 : 0. This changes the signature, so existing callbacks, including the lambda in the LibraryApi test, must take the extra int.

For opening, I'll add zrk880_open_with_messages. It sets the callback on the new Camera before calling open. zrk880_open then forwards to it with null callback and user, and behaves as before. This is better than a global callback, which would mix messages from different cameras. The header comment should say the callback can run on the calling thread or the link's. A test should open a bad route with a callback and check that messages arrive, and that questions report 1.